The Qt options dialog shows no choices for the desktop's own junk, such as journal archives, thumbnails, crash reports and application caches. The search now sweeps these places. Users need a tick box for each one their system actually has. The caches' keep-list also has to survive Default and OK.

Right now the dialog class holds a fixed set of check boxes, ending with cbSystemLog. FlagBoxes lists exactly those boxes, so LoadSettings and StoreSettings only round-trip those flags. The search side gains SweepJournalArchives, SweepThumbnails, SweepCrashReports and SweepApplicationCaches, and it reads AdditionalOptions.ApplicationCacheKeepList. The Win32 dialog gets four fixed controls. In Qt I would rather build the boxes from kDesktopJunkOptions, skipping any that fail Applies. So I keep a vector of box and setting pairs in cbDesktopJunk, and FlagBoxes appends it to the fixed list. The load/store loops then need no special cases, and a system without a place simply has no box for it.

The keep-list is not edited in the dialog. If StoreSettings rebuilt the settings without it, OK could drop it. So I keep a copy in cacheKeepList_ from the last loaded record, which Default probably also loads through LoadSettings. StoreSettings then writes it back. A test should pin two things. Ticks for the boxes that apply round-trip through their settings. The keep-list comes back unchanged after both OK and Default.